Reading an item of a virtual list box (style lbVirtual or lbVirtualOwnerDraw) through its Items strings can give the wrong text or fail. The window's reply may not be in the form this list expects. Items should return what the OnData event provides for that index, and an out-of-range index should still raise an error.

Today TListBoxStrings::Get always asks the window. It sends LB_GETTEXTLEN for the index, raises IndexError on LB_ERR, and then reads the text into a buffer. For a virtual list the window holds no strings of its own. Whatever it answers comes in its own form, which may not be the one this list uses. The real source of an item's text is the data event, and TCustomListBox::DoGetData already wraps it. So for the two virtual styles I call list_.DoGetData(Index) directly and skip the window messages.

Because I no longer rely on LB_ERR for those styles, I check bounds myself. A negative index, or one at or past GetCount(), goes to IndexError. DoGetData is protected on TCustomListBox, so it has to become public for the strings class to reach it. Non-virtual styles keep the message path as before. A test should cover a virtual list whose OnData returns known text, reads through Items, and out-of-range indexes on both sides.